Opening a tutorial or example from the Tutorials or Examples menu currently opens the shipped file by its full path in the program folder. A later Save overwrites the file every user starts from, and Recent Files offers it again. Shipped patches should open like a download: named, but with no path, so that Save asks where to write.

Right now createMenuTree maps each menu entry through a QSignalMapper to openFromPath with the file's full path. Recent Files uses that same route, so the document keeps the shipped path, Save writes straight back into the program folder, and the path probably lands in the recent list. The mapper connection also has to be made again with UniqueConnection for every entry, which is clumsy. I'll connect each action to a lambda that captures its path. The lambda calls a new openShipped, which reads the file itself and runs it through util::readPatchFile. It sets the name from patchNameOf(path), checks checkPatchOpen, and then hands everything to startOpen with an empty path, so the document comes out pathless.

If the file can't be read, I warn with the error string and the path and open nothing. The openShipped declaration goes in the header. Tests should cover both menus. After opening, the document's name should be "01", its path empty, and the recent list empty with no RecentFiles setting written. Save should bring up a dialog, and the shipped bytes should stay unchanged. The shipped-patch test should check for an empty path and no partial open.